At the console, the Text Input prompt is preset with whatever sits in the message line. An empty answer therefore does not give an empty text, and typing X does not cancel. Text entry at the console should act like the dialog: an empty line gives an empty text, which ends the command or moves TT down a line, and X alone cancels. That holds on every console road, piped, terminal or command file.

Today RunTextInputDialog passes the current MessageLine, cut at its NUL, as the default answer to read_text_answer and returns that call's result directly. So an empty line probably falls back to the preset prompt text and is never seen as empty. Nothing checks for X either. The window shows the same preset but selects it so typing replaces it. The console has no selection, so the right match is to offer no default at all, not to try to tell the prompt apart from the text afterwards. I pass an empty default and return 2 whenever read_text_answer does not return 1. After a 1, if is_cancel(line_text(MessageLine)) holds, I blank MessageLine so no stray X is taken as the text, and return 2. Otherwise I return 1.

The place wait in the text command is also changing, so that a bare T reads the place from the next typed line. Tests should pin down four things across the piped, terminal, RE command-file and --console FILE roads. An empty line ends T and ends TT's loop. X alone cancels with no text item. The saved text and place decode correctly. "Text Input:" is asked the expected number of times.